Two of the benchmark programs each keep their own copy of the same helper. It makes a temporary directory for the run and removes it at exit. The only difference between the copies is the directory name prefix, so any fix to how the scratch directory is created or cleaned up has to be made twice and can drift. I want one shared helper that every benchmark can include and use. Each benchmark should still get its own recognisable prefix, and the benchmarks should behave exactly as they do now.

Right now the symbols benchmark defines a file-local benchRoot() that returns a static fs::path. On first call it builds a pattern from fs::temp_directory_path() plus "vardo-symbols-bench-XXXXXX" and passes it to ::mkdtemp. It aborts if that fails. It stores the result in a static Cleanup object whose destructor calls fs::remove_all. The checker benchmark has the same function, word for word, except that it uses the prefix "vardo-check-bench". Neither copy takes any argument, because each hard-codes its own name.

The need is plain duplication. The only thing that differs is the prefix string, so the natural shared form takes the prefix as a parameter: benchRoot("vardo-symbols-bench"). It lives in a header, benchroot.h, that both benchmarks include next to floor.h and qccorpus.h. I considered a shared header with a fixed generic prefix. I'm not doing that, because the per-benchmark prefix tells you which program left a directory behind if a run crashes before the static destructors run. Keeping the prefix at the call site keeps that information without a second function.

One subtlety is how the static state behaves once it moves into a header. If the helper is an inline function in the header, the single static Cleanup is shared across translation units within one executable. Each benchmark is its own executable, though, so each still gets exactly one root per run. The prefix passed on the first call decides the name, and any later call with a different prefix would quietly reuse the first root. Every call site in each benchmark passes the same literal, so this does not matter today. It is still worth a comment in the header, or a map keyed by prefix, if I want it to be strictly correct. I'd lean toward a comment, since adding a map brings in cleanup of several roots for no present use.

The symbols benchmark calls the helper in many places: mod() for the per-size corpora, and BM_CompleteAmongNames, BM_WrittenFileReadAgain, BM_DefinitionAfterTypingInALargeFile and BM_ChangeIntoManyFiles, which calls it twice. Each call becomes benchRoot("vardo-symbols-bench"). In the checker benchmark, vanillaMod is the call site shown, and it becomes benchRoot("vardo-check-bench"). Any other call sites in that file need the same edit. Repeating the literal is a little noisy. A file-local constant would be tidier, but the literal keeps each line self-explanatory and matches what the checker does.

Other things to check: the header must carry its own includes for <filesystem>, <string>, <cstdlib> for std::abort, and <cstdlib> or <stdlib.h> for mkdtemp. Each benchmark should drop any of these it included only for the old copy, so nothing is left unused. The build setup needs the header on the benchmarks' include path, which it probably already has, since floor.h sits beside it.

For verification, the behaviour to pin down is the same as before. Each run creates exactly one directory under the temp path with the given prefix and a unique suffix, every benchmark's files land inside it, and it is gone after a normal exit. Running both benchmark binaries and confirming no leftover vardo-*-bench directories remain in the temp directory would cover it.